Three rough edges in the radar window trip up operators. When a check box shows or hides its group of boxes, Start, More and Exit move under the pointer. If the operator types a value and clicks within the check's short pause, the command goes out with the old value. Nothing says where the monitoring file will be written, and nothing says when an existing file has just been overwritten. Wanted: buttons that stay put, commands and runs that use exactly what the boxes show, the full target path visible from the file name box, and a log line when a file is replaced.

FormRendo's constructor calls compactLayouts and then fitToScreenOnShow. The count, block-range and file-type/file-name widgets are hidden and shown as the check boxes change. A hidden widget gives up its layout space, so everything below it, including Start, More and Exit, shifts. I want those widgets to keep their space while hidden. The alternative would be pinning positions or sizes by hand, which fights the compact layouts. So in the constructor, right after compactLayouts, I mark each toggled widget to keep its place when hidden, with one loop over an explicit list of them. keepPlaceWhenHidden probably sets the retain-size flag on the size policy, but I should confirm that before I rely on it.

The stale-value problem comes from the checks in m_checks. Each one waits out a second before it applies what was typed, so a click inside that second reads the old input. Shortening the delay would only shrink the window. The right fix is to settle the pending checks at the moment something reads the inputs, as if the operator had paused. For commands, the controller's transmit is the single place every command passes through. I have it emit inputsWanted first and connect that to a settlePendingChecks that calls settleNow on each check. That keeps the controller free of any knowledge of the form.

Start and More need the same treatment, but earlier. A run reads the boxes from its first step, and that can come before any transmit. So instead of wiring those buttons straight to the sequence slots, I wrap each in a lambda that settles first and then calls StartOrStopMeasCommand_Click or MoreCommand_Click. Settling twice is harmless, because a check with nothing pending should do nothing. I need to confirm settleNow behaves that way.

For the path, a tooltip on FileNameText is enough and costs no layout space. showFilePath builds the path from m_files->folder() and the current text with radar::monitoringFilePath, then runs it through QDir::cleanPath and toNativeSeparators. That tidies a folder given with a trailing slash, like the one the test sets. The tooltip has to be refreshed in three places: in Form_Load after the file check is set up, on every FileNameText change (the lambda now captures this as well as the inputs), and in setMonitoringFolder. That last one matters most, because the folder can change after load.

For replaced files, the controller's written helper records m_files->replacedPath() only when a write succeeds. onReplyDue then emits fileReplaced once, clearing the stored path with std::exchange so the message cannot repeat. The form only needs to append "Replaced the existing file %1" to TextTerminaTextBox. The default replacedPath returns empty, so file sinks that don't report replacements stay silent.

Tests should pin down each outcome. A value typed just before clicking a command or Start must be the value that goes out. Each toggled widget must leave the button geometry unchanged when shown or hidden; data-driven over the checks is a good fit. The tooltip must track both folder and name changes. A file failure must end the run cleanly. The new settle step and run pacing may delay the first command, so existing tests that expected the timer to be active immediately after Start should wait for it instead, and the sequence tests should set pacing to zero.